The settings dialog has no way to limit how many waiting requests one guest may have, and no way to keep the same artist from playing twice in a row. Both options should be offered in the dialog, saved to and loaded from .stg files, and carried into the applied settings. Settings files written before these options existed must still load, with no limit and the artist option off.

The dialog test file already checks defaults, clamping and the pair rules when a file loads, but nothing yet covers a per-guest request limit or an artist-apart option. The dialog is getting a spin box for requests per guest, where 0 means no limit, and a checkbox for the artist option. The mapping functions in apply_settings copy these to and from RequestsPerGuest and CB_artist_apart in TSetRec. I include settings/apply_settings.h here so the test can call SettingsFromDialog and check the values that actually reach the record, not just the widget state.

Saving should leave a file unchanged when both options are off, and should overwrite a key the file already holds, so that a limit taken back is not read again later. The test needs to cover both sides. It saves a limit of 3 with the option on, then saves 0 with it off to the same file. In between, it loads an old file that has neither key and expects 0 and unchecked, so no state carries over. Reloading the saved file must then give back exactly what was saved. Running the 0 pass after the 3 pass is what checks that a taken-back limit really is overwritten.